The marshaller specializations in the bridge string header are formatted differently from the rest of the code. Each `template <>` sits on its own line above the `struct`, while other headers and sources follow another layout, with their own line-wrapping and `using`-ordering differences. Running the formatter over any of these files produces unrelated whitespace churn that buries real changes in review. I want this header, together with the model, mock and integration sources, brought to one consistent formatting style. There should be no change at all in behaviour, signatures or comments.

Right now every specialization in this header, such as `marshaller<VyrCldapi::String, std::string_view>`, `marshaller<std::optional<std::string>, VyrCldapi::String>` and the list and `Nullable<std::uint64_t>` ones, is written with `template <>` on its own line and `struct marshaller<...>` on the next. The sibling headers do the same for `Ref`, `Nullable`, `List` and the partial specializations over `Ref<S>`. Meanwhile the mock and integration sources have very long single-line declarations, and there are stray double blank lines. Because the style differs from file to file, a formatter pass produces unrelated churn, and reviewers end up reading whitespace.

I intend to settle on one layout and apply it everywhere in a single mechanical pass. Template headers get joined onto the declaration they introduce. Lines over the column limit get wrapped, with continuation arguments aligned under the opening parenthesis. `using` declarations get sorted, so the `vyr::cld::bridge` ones come before the `VyrCldapi` ones. Doubled blank lines get collapsed. One alternative is to hand-edit only the files someone happens to touch, but that keeps the inconsistency alive and guarantees more noisy changes later. Another is to keep the split `template <>` style and only fix wrapping, but then the short one-line specializations here stay two lines for no gain. Doing it all at once keeps the style change out of any functional change.

The risk lies in anything that is not pure whitespace. The declarations themselves must stay unchanged: template arguments, the `convert` signatures, and the comments such as "Null is absence, not a failure." All of these stay intact. The longest joined line is the `List<String>` from `optional<vector<string>>` specialization, so I need to check that it still fits within the line limit the other files are wrapped to. Reordering `using` declarations cannot change lookup here, because they are independent names. Still, I will rebuild to confirm nothing depended on declaration order. Other headers in the bridge namespace probably carry the same split-template pattern and need the same treatment in this pass.

Since behaviour does not change, no new unit test is warranted. The existing marshalling and mock-based tests should build and pass unchanged. That confirms the `MOCK_METHOD` declarations that get wrapped still match the interface overrides. What a check should pin down is the formatting itself: running the formatter over these files afterwards should leave them unchanged.